When a user or application record is signed by another identity and the client cannot look that signer up in the directory, the signature check treats it as a bad signature. That happens even when the look-up fails only for a moment, for example when a proxy answers with an HTML page. A good record then gets marked invalid and reported as a synchronization problem. The failed look-up should reach the caller instead. The record should stay unchecked, no problem should be reported, and a later check that can reach the signer should find the record valid.

Today a signer that cannot be looked up makes verifySignature return false for every record class. For most classes that stays acceptable. For user and application records signed by another identity, though, the policy-update path turns that false into a verified state of invalid and adds a problem message. A directory outage or a proxy page then permanently condemns a record that is actually fine. The cause is that "could not find out who signed this" and "the signature is wrong" collapse into the same answer. I want User and App to let the look-up's VxMetaException propagate, with the service's status and message intact. Request, contingency key and asset records keep returning false. The existing Signers test needs splitting: user and application move out of the false-returning checks. On a 404 they must throw with httpStatus 404 and message "No such identity". Once the directory answers, all records, user and application included, must verify true with a single look-up.

I also need to check that the policy-update checkSignature leaves verified at 0 when verification throws. It must not record a problem message there, and it should pass the exception on so the next pass retries. If it currently catches broadly and marks the record invalid, that path changes too. It is probably worth a look at other callers of User/App verifySignature for places that assume it never throws.

The new PolicyUpdate test should pin down that transient case. It uses a user record owned by another URN and a transport whose xpid look-up first returns a 200 with an HTML body. checkSignature should throw VxMetaException, verified should stay 0, and problemMessages should stay empty. With the directory answering a properly signed identity, the same record verifies to 1, still with no problems. A malformed 200 body is the subtle edge here, since it is neither a clean not-found nor a success.